Transcription needs a setting for the spoken language. Today every chunk goes to the engine with the same configuration, and nothing fixes the language. When the setting is "automatic", the language found in the note's first chunk with speech should be kept in the note. Every later chunk should then use it, including after a stopped job resumes. Chunks with no speech in them should count as done rather than get in the job's way. The completion notice should say how many chunks had no speech, so a short transcript is not a mystery.

Right now `WorkspaceJob::transcribe` hands `m_configuration` unchanged to `JobEngines::transcribe` for every chunk. It then places the tidied segments with `ChunkSegments::place` and appends them to `m_working.segments`. Nothing carries a spoken language from chunk to chunk. `complete()` builds its notice from one of two fixed sentences, summary ready or text ready, and passes it through `withLoopNotice`. Other parts of the change add `spokenLanguage` to `ModelConfiguration`, let uploads carry a language, and let `ModelClient::parse` accept empty content. So a chunk with no speech probably used to end in a "model returned empty content" failure. From now on it can come back as an empty transcript, and this job has to handle that case.

For the language, I don't want to change `m_configuration` itself. That is the person's setting, and "automatic" has to stay visible as automatic. Instead I copy the configuration for each chunk and set its `spokenLanguage` from a small helper. If the setting is explicit, the helper returns it. If the setting is automatic, it returns `m_working.spokenLanguage` when that holds a known code, and falls back to automatic otherwise. Storing the detected language on the note, not on the job, means a resumed job picks it up again. `ProcessingModel::languageLine` can then show it as "auto-detected". An unknown or corrupt stored value is treated as automatic, so it is never sent on.

I record a detected language only when all of these hold: detection is on, nothing is fixed yet, the chunk placed at least one segment, and `tidied.first.language` is present and `SpokenLanguages::isKnown`. Requiring placed segments keeps a silent chunk from fixing a language it never heard. Once a language is fixed, later chunks don't overwrite it, even if one of them reports something else.

For silent chunks, an empty `placed` vector now only increments `m_silentChunks`. The loop then carries on as for any other chunk, so the chunk counts as finished and the job does not stall on it. The counter is a member of the job, so it only counts chunks this run finished. Chunks finished before a resume are not included, and the comment says as much. A chunk whose text was tidied down to nothing also counts as silent, which I think is fair. `complete()` appends the localized "%d chunks had no speech" sentence after a space, and only when the count is above zero. It does this before `withLoopNotice`, so the loop note still comes last. I also include `SpokenLanguages.h` and the localization header.

Tests should cover several things. An explicit language reaches the upload; the custom-server test already checks the `language` form field. In automatic mode, the first chunk with speech and a known language fixes `spokenLanguage` on the note, later chunks send that language, and a silent first chunk fixes nothing. A job whose chunks are all silent completes, and its notice includes the count. A resumed note that has a stored language sends it from the first remaining chunk.